When an Exif pointer loops back to IFD0, the IFD reader visits the primary directory a second time. Its tags, such as Orientation 0x0112, are then reported twice. Each tag actually read should come out once, so that callers do not see duplicate or conflicting entries for the same field.

Today the walk already stops at a pointer loop. The Exif pointer to offset 8 leads back to IFD0, and the second Exif pointer, to 0x4000, is ignored. The walk ends with E_NO_MORE_ITEMS. But the loop is only caught after IFD0's entries have been handed out again, so the test currently expects {0x0112, 0x0112}.

The cause is probably that the check for an already visited directory happens too late: it runs after the directory's entries are emitted, not before. I want a directory that has been seen once to be recognised before any of its entries are emitted. The walk should still end the same way, with E_NO_MORE_ITEMS. Dropping duplicate tag numbers afterwards would be wrong, because a real file can legitimately contain the same tag in different IFDs. The test should pin down two things: the tag list is exactly {0x0112}, and the status is unchanged. I also need to check that other tests on damaged or looping directories still pass.